The HolidayList tests put their grid under a fixed, hard-coded control id. That id may not be the one the installation's screen definitions give the grid of the Holidays dialog. If the two differ, the tests exercise a grid that the real dialog never has, and they can pass while the real layout is broken. The tests should use the grid id that the Holidays dialog's definition actually declares, and they should fail clearly when the definition declares no grid.

Today SetUp in the HolidayList fixture creates the command node and makes the reference active. It then calls AddGrid with HolidayGridId, a constant that the test file keeps for itself. Nothing ties that constant to the installation's screen definitions, so the test can silently drift from the dialog it is meant to mirror. The panorix layer already loads the dialog definitions. PXGETDLGWINDOW gives me a CPXDlgWin, and its m_rootCase.m_controls holds the controls together with their m_nType and m_nID. So I will write a small helper that looks up dialog 2501 and walks those controls. It returns the id of the first control whose type is the spread record, type 26, and it returns 0 when the dialog or the grid is missing. This needs the panorix.h and pxwindows.h includes.

In SetUp I ASSERT_NE the id against 0 before I cast it to UINT for AddGrid. That way a missing definition shows up as a clear failure rather than a grid with a bogus id. A null entry in the control array is skipped. If the dialog has more than one spread control, I take the first one; that probably fits the Holidays dialog, but it is worth checking. HolidayGridId may now be unused and should probably be removed if nothing else in the file uses it. The existing holiday tests then cover the behaviour against the real id.